Free functions across the project are named in PascalCase: IsOrdinaryFile, StartProgram, StartModule, ProgramFile, TwipsToPixelsX, and others. Methods and most helpers use camelCase. The mix makes the code harder to read and search. Free functions should follow the same camelCase convention, with no change in behaviour.

This header declares three free functions in PascalCase. IsOrdinaryFile checks that a path is a plain, visible, non-system file. StartProgram launches a process with no arguments and no shell. StartModule resolves a path below the program folder and either starts the program there, warns that the module is not installed properly, or reports that it could not be started. Method names such as addLabel and makeFont are camelCase, so these stand out. The same split shows up in modGeneral (ProgramFolder, ProgramFile, AppName, CommandLine, HelpFile next to setHelpFile) and in the twips and colour helpers. I am renaming to camelCase rather than adding camelCase aliases, because aliases would leave two spellings in use.

Only the names change. The default argument on workingFolder and the nullable error pointer stay. Every caller has to follow: the definitions, the WebServer and FTPClient menu handlers, the snippet toolbar code, frmAbout's twips calls, the openLinkWindow slot, and the modGeneral definitions. InsertSnippetFile still needs a look. The compiler will catch any missed call site, so the real check is a clean build and unchanged existing tests. The test hooks in modGeneral should probably be checked for references to the old names.